Storing a configuration file opens the port and starts on the module before anyone knows whether the windows would keep the file's values or whether the result sends any output. The port is reported as typed ("vport" rather than the device the system opens), and when it came from VINDLE_PORT a failure doesn't say so. --json output spreads one value over many lines, which is awkward for scripts. We want a bad file refused up front, naming each value that would change, with nothing sent. An interrupt before the port opens should send nothing. Port messages should name the real device and where it came from, and JSON should be one line.

Today `execute` loads and parses the input file for Store and stops with Usage if reading or parsing fails. Otherwise it goes straight on to `openPort` and the module run. Whether the windows would keep each value, and whether the configuration sends any output, only comes out during the run, through messages of the store procedure. The module-run side mapped `kNoOutput` and `kCannotStore` to Usage. By then a port is open and possibly some locations are written. I want that verdict before any port is touched. It doesn't depend on which module is attached, so it can be decided once from the file alone.

So I'll pull the file handling into a `loadFile` helper. It reads the file, parses it, and then runs a check of the record through a fresh set of windows without capabilities, via a `checkRecord` in the record-decoding code. That check returns the unkept values and whether the main window sends some output. For each unkept value the message gives `locationText` of the location, the value the file holds, and what the windows would store instead. A file with no output gets the file name and `ConfigurationStore::kNoOutput`. Every failure ends with the same "Nothing was sent to the Vindle Module." line, so I'll keep that text in one local string. For this to work, `putRecord` can no longer throw on a value it cannot show. Such a value keeps what its control held, so it simply appears among the unkept values. That means the check reports all problems together rather than only the first one.

I'll also add a check of `interrupt_.requested()` just before `openPort`. An interrupt that arrives while the file is being checked should then end with Interrupted and the same nothing-sent wording, not with a port being opened.

In `openPort` I'll work out the system location of the device with `systemLocationOf`. That location goes into the JSON "port" field, the "Opening ..." step and `portOpenFailureText`, so users see the path the system opens. I'll keep the device as given for `port_.open`. When the device came from the environment variable, I'll prefix the failure with `kPortVariable=device: `. A wrong VINDLE_PORT is otherwise hard to trace, and a flag recording which branch chose the device is enough to do that. JSON goes to `dump()` without indentation, one value per line.

`store` changes shape as well. The verify step moves into `module.store`, which now takes `request_.verify` and fills `differences`, so the module side needs a matching signature and still needs a look. The "module" identity is recorded whatever the outcome, and Differences joins Done as a status that goes on to the result message. When verify is off, Differences shouldn't arise. I'd still keep the `!request_.verify` early return before the differences are written out.

Tests should pin several things. A file edited so that one value can't be kept must exit with Usage, list that location with the held and wanted numbers, and print the nothing-sent line. A file that sends no output gets the `kNoOutput` text. With no emulator and VINDLE_PORT set to a missing device, the error must start with "VINDLE_PORT=" and show the system location. Every --json run must produce one JSON value per line. The test harness needs a way to write an edited copy of the read file at a JSON pointer, and a way to run with the variable set.